The IPS/BPS patch format code sits under the commands tree and pulls in user-facing job messages. Patch creation and application should stand alone, free of message text, so other code can use it without depending on command-layer wording. Turning failures into messages should stay with the patch commands.

Right now the patch format source includes job/Messages.h and zlib. It defines PatchFailureMessage, which maps each PatchStatus to a message: the 16 MiB IPS limit, an image too large to patch, a wrong source ROM with both CRCs, a damaged patch, or not a patch (naming the path). It also defines Crc32. That ties pure byte transforms to user-facing strings. I'm moving the format code to a patch/ directory. PatchFailureMessage moves into the quorvex::commands namespace in PatchCommands, beside the code that reports these failures. CRC32 moves to platform/Crc32.h, which Bps and the tests now include.

The switch stays the same, including the fallback to kPatchDamaged after it for a status value outside the enum. Every file that includes commands/patch/PatchFormat.h has to switch to the new path. The PatchCommands header probably needs to declare the function, and I'll check that. The patch tests should call commands::PatchFailureMessage and keep checking the exact text for the 16 MiB, wrong-ROM, damaged and not-a-patch cases.